The fit test builds its expected result from hardcoded values, 0.025 for the modulation amplitude and 3288.2 for B0. The test file it loads already carries these numbers. If the test header or the way the form turns modulation into axis units ever changes, the test goes stale or drifts. The expected request should come from the file being fitted.

Right now the test writes line.dcw from NmrHeader() and GaussianLine(300), loads it, clicks the derivative and fit buttons, and then computes its own expected TFitResult to compare with the panel. That expected request sets ModAmp to 0.025 and B0 to 3288.2 as literals. These are just copies of what NmrHeader probably writes. The form side is also changing: FitTBClick now sets request.XPerGauss from XUnitsPerGauss(FSpectrum.Header) and scales FSpectrum.ModAmp by it, instead of calling ModAmpInXUnits. Literals in the test would hide any mismatch between the header and the expectation.

I want to keep the file path in a local so I can reread it with ReadSpectrumFile(path) and take ModAmp and B0 from the spectrum the form actually loaded. I convert them with double() the same way the form does. I'd rather not re-derive the values from NmrHeader() itself, because the file is what the form sees after writing and reading. Reading the file twice is cheap.

I still need to check whether the expected request should also carry XPerGauss and scale ModAmp like the form does. For the NMR header the factor is probably 1, but that needs a look. The test should keep asserting that the panel shows exactly the library's values.